The window-kind tests are costlier and wordier than they need to be. A whole test exists only to check that moving a window under openbox gives a move and no resize event. To do that it starts openbox, opens a window and waits for it, which another test already does in its openbox pass. Across the graphics test files, single-colour sprites are still built with a long load-image-with-keep-alpha expression. Several header comments also run on at length. I want the suite to run fewer openbox sessions and to read more tersely, while every behaviour it checks today stays covered.

The window-kind file starts openbox in two places. UnderAWindowManagerAMoveIsNoResize starts it, opens a 320 by 200 windowed window, shows it under the manager, pumps events, and clears events_. Then it moves the window with wmctrl and expects EventMoved but no EventResized. AStillWindowIsShownAgainOnceUncovered already loops over withWindowManager true and false. Its true pass starts openbox, opens a window, checks that the whole picture comes back after being covered, and closes. Each openbox start and stop is a slow step, and the first test repeats setup the second already has.

I plan to fold the move check into the covered-window test. Inside the loop, after the uncover check and before window_close(0), I'll add a block that runs only when withWindowManager is set. It clears events_, runs the same wmctrl command on 'Vesperine window test', and asserts the same two expectations. The test name becomes AStillWindowIsShownAgainOnceUncoveredAndAMoveIsNoResize, and its comment gains a sentence saying that under a manager a move comes as a configure event too. I considered keeping a separate test with a shared fixture helper, but that still pays for its own openbox session, and that cost is the point of the change. One edge case: the ASSERT_EQ on wmctrl's exit code returns early from the test body, so in that case window_close and stop_window_manager would be skipped. The old test had the same exposure, so this doesn't worsen it. Clearing events_ just before the move matters. Otherwise the earlier cover and uncover traffic could leave a resize or move in the list and confuse the check.

Next, the one-pixel red sprite in the opening test should use the shared solid_sprite(w, h, colour) helper from gfx_support. It replaces load_sprite(solid_image(...), kSpriteKeepAlpha). The full-screen, video-mode and frame-skipping test files get the same swap. There, several declarations collapse into fewer comma-separated SpriteId lines. The video-mode file can also drop its explicit X11/Xlib.h and csignal includes, and the frame test can drop algorithm. I still need to confirm that gfx_support.h provides what those files used from the dropped headers. One full-screen file also joins two adjacent anonymous namespaces into one.

The file's header comment shrinks to say the window is tested bare or under openbox. Several long test comments in the other files get shorter while saying the same things.

Test-wise, the behaviour to preserve is exact. Under openbox, a wmctrl move to 20,30 with size -1,-1 must produce EventMoved and no EventResized. The bare-server pass must not attempt the move, because wmctrl needs a window manager. Pixel and event expectations elsewhere must stay unchanged. The helper swap is meant to be behaviour-neutral, assuming solid_sprite wraps the same keep-alpha load.